Today a restore cannot learn anything about a checked archive until members are already being written. Callers need a step that sees the verified manifest and what its signatures vouch for, after verification and before the first member lands. If that step fails, the restore stops with nothing extracted. This should hold for binary, tar and plain-tar archives alike.

Right now restore_binary_container hands the decoded stream to with_copies(sink, manifest.copies). That applies the manifest's copy members to the sink and nothing more. The computed scope never reaches the sink, so a caller has no way to make a policy decision on the manifest and scope before writing starts. I'll thread an optional callback through restore_archive, restore_tar_container and restore_binary_container, defaulting to empty so existing callers keep compiling. Each reader will build its sink through one shared helper that wraps with_copies. When the target is an Extract, the helper installs the callback as the extract's before hook, bound to the manifest and scope.

I prefer this to calling the callback directly in each reader. It defers the call until the sink actually starts extracting, which comes after the full check, so an error thrown there leaves the destination empty. Non-extract targets such as listings are left alone. The helper captures references, so the manifest and the callback must outlive the sink. For a plain tar that means building the sink from the result's manifest, with version "1.0" and SignedScope::None. Tests should confirm the callback sees the right scope for each container kind, and that a throwing callback leaves nothing extracted.